When a mod list update finds nothing new, the program still says "Mod List updated successfully.", which suggests something changed when nothing did. An update that brings no change should say "Mod List is up to date." instead. An update that really brings a change should keep the success message. The tests should check which text the user is given in each case, not only the notice's title.

Right now `ListUpdate::run` computes `outcome.unchanged` from whether the archive changed and whether a new catalogue arrived. It then calls `m_hooks.inform` with the fixed success title and success text, whatever that flag says. The fix is to choose the text from `outcome.unchanged`, using a new up-to-date string next to `kSuccessText`. The title stays "Mod List", so the dialog looks the same. I am not adding a separate hook or a separate outcome for this. The flag is already worked out just before the notice, and callers already get the text through the `inform` hook.

In the Procedure test fixture, the `inform` hook only records "inform " plus the title, and it throws the text away. So a test there cannot tell the two messages apart. I'll have the hook also append the text to a new `informed` list. The over-HTTP test runs once with a changed list and then again with the list unchanged (the unchanged run is stamped as updated). It should expect the success text first and the up-to-date text second. The window test should also check that a real update still shows the success text as its last message.